The source tree is formatted unevenly. Some long calls and initializer lists are wrapped by hand in one style and others in another. Comments differ in spacing before "//", include blocks are not always sorted, and empty constructor bodies are written several ways. This makes review noisy, because every touched line risks an unrelated reformat. The wanted result is one consistent formatting across the whole project, the menu-building code included, so that later changes show only real edits. Behaviour must stay exactly as it is.

In the menu-building file, `translatorOf` wraps the `TTntIniFile(...).ReadString(...)` chain with its arguments split over three lines. The `set.items.append` calls in `badgeMenu` and `propertiesEntry` pack several members of each initializer onto one line and then break wherever the column ran out. Other parts of the project do similar things in their own ways. The badge program's `main` builds its `Translator` with the same hand wrap. Nemo and desktop installers break `.arg(CommandText::...)` mid-argument. `EmblemSync` and `BadgeCommand` both spell empty constructor bodies as `{` and `}` on separate lines. One include list has `QPushButton` ahead of `QListWidget`.

I want to settle on a single formatter configuration and apply it to the whole tree, not hand-tidy one file. Fixing only this file would leave the inconsistency everywhere else. Under that style, a braced item list that does not fit on one line puts each element on its own line: the id, the translated label, the emblem name, and then the argument list. A call that does not fit breaks right after the opening parenthesis, which puts the `ReadString` chain on one continuation line. Empty bodies collapse to `{}`. Includes come out sorted, and trailing comments take a single space before "//". The same `translatorOf` pattern in `main` should come out identical, which makes a good check that the configuration is deterministic.

Nothing here should change behaviour. The strings, the loop bounds from 1 to 10, and the argument lists stay byte-identical. One edge case needs care: the adjacent string literals in `kUsage` must stay separate literals, so that only their line breaks and indentation move. Existing tests should pass unchanged, and the Thunar test's lambda only gets re-wrapped. The most useful check is that the formatter reports no further changes when run again.